The demo steps cannot yet show Reelmark's list with a missing film selected. A step, run as `--demo-select-marked`, should wait for the list's marks to arrive and then select a row marked as a film that is not there. The demo can then show how such a film looks.

Today `RunStep` handles steps such as the tray menu and waiting for the player to close, and each one finds the `ReelmarkForm1` window first. No step selects a marked row. The marks arrive after the list itself, so the step cannot read them at once. It has to wait, using `WaitUntil` with `kDemoWaitMs` the same way the other steps do.

I will get the list control as child 1001 of the main window and poll `ListMarks`. I will keep the last index that is marked and accept it only when it is above 0, because row 0 is the header. If the window or list is missing, or no mark comes in time, the step says so and returns 1. Otherwise it clicks the row with `ClickRow` and waits until `ListSelection` matches. `ListMarks` may return nothing while the list is still being read, so the loop has to check for that. A test should check that the chosen row really is marked and that the selection ends on it.